The error logged when GetFullNameFromShortNameAndType gets an unknown plugin kind is built by hand-joining strings, including the kind's fields, unlike other plugin messages. It should use the project's shared message formatting so these diagnostics stay consistent and render the kind uniformly.

Today, for a kind other than "backend" or "frontend", the function glues the short name, kind.name, a colon and kind.second into a string. It logs that string at kError and returns "plx-xx-" plus the short name. The plugin handshake error is moving to positional formatting with FormatTo, so I want this message built the same way. I'll call Format with %1 and %2, passing shortName and the PluginKind itself, and include binding/message_format.h.

This depends on PluginKind being accepted by Format. I still need to check how it renders, because the exact text may differ from the old "name:second" form. The result still goes to Logging::Log through "%s", so a short name containing percent signs is not read as a format. A test should feed an unknown kind and check two things: that "plx-xx-" plus the short name comes back, and that the logged message names both arguments.